Single-precision reals in free-format output come out with far too many digits. A float holding 0.182 prints as the 17-digit expansion of its exact double value instead of "0.182". Output should instead print a float in the shortest form that reads back as the same float, so listings stay readable and match what was entered.

Today free_real takes a double, and FreeLine::r passes its value through that function. A float handed to it is widened first. std::to_chars on that double then yields the shortest digits for the double, not for the float, and that is the long tail. The fix is to run to_chars on the float itself. to_chars has a float overload that gives the shortest round-trip form for float. So I turn the body of free_real into a template on the value type, kept in an anonymous namespace. free_real(double) and a new free_real4(float) both call it, and FreeLine gets r4(float) next to r. The header gets declarations and a comment.

Converting callers to float first would not help, because the widening happens at the call. Inside the template, the magnitude test still uses a double from std::fabs on the cast value, so the 1e-3 and 1e15 bounds work the same for both types. NaN, the infinities and signed zero are handled before any formatting. Code that writes single-precision values probably still calls r and needs switching to r4; I have to look for those callers. A test should pin 0.182f to "0.182" and show that r(double) output is unchanged.